Paginating and printing long rich-text documents breaks down today. At around 600 pages the layout hangs, because its coordinates grow past what Qt's text layout can hold. Printing gets much slower as the text grows. Paragraph indents print narrower than they should. A line taller than a page can be reported as sitting on a later page than the one it starts on. I want layout and printing to handle documents of many thousands of pages at a cost that grows only with their size. Indents should print at their true width, and the page of every position should be exact.

Right now the page layout copies the document and lays it out on a one-pixel monochrome image whose dots-per-meter give one unit per twip. Text width, body height, page spans and drawing all work in twips. That was chosen so that text breaks the same way on every device. The cost is that Qt's text layout uses fixed-point coordinates, and by my reckoning they stop working past about 8 million units. At 1440 units per inch, 8 million units is roughly 600 pages. That is the hang.

The fix I see is a coarser fixed resolution of one unit per point, 72 per inch. It keeps breaking device-independent and stretches the limit to about 12,000 pages. Scaling the page coordinates by hand in the existing twip layout doesn't help, because the overflow happens inside Qt's layout itself. So I put the resolution in one shared constant, together with a twips-per-unit factor. The body's width and height are converted from the page's twips to layout units, still with the half-inch floor of 720 twips. In drawing, the footer stays placed in twips. The body and paint context are scaled into layout units, so the clip and the context's clip both need converting.

The indent problem comes from Qt itself. Its layout scales space before and after, and table and frame lengths, from format units to the device. It takes left, right and first-line indents as raw device units. At twip resolution this already made indents print narrower. At any resolution it is wrong, so in the printed copy I multiply those three by the measured format scale. I skip blocks where all three are zero so that unformatted text is not touched. Huge RTF indents and spaces could then blow up. The reader probably ought to cut them to the page's size, and its tests should pin that.

Printing cost has two sources. First, every page's border drawing searches the whole document for border boxes, which makes printing quadratic. I'll collect the boxes once at construction, only when any paragraph has a border, and draw just those that meet the clip. Second, Qt drops a paragraph's shaping after each draw, so a paragraph spanning many pages is reshaped whole for every page. At construction I record the top-level blocks taller than the body height, with their bounds and text layouts. Cell paragraphs are left out because placing them means searching the table. Before each page I enable caching on the long blocks that meet the span. The blocks that were cached but no longer meet it get caching turned off. I then draw each of them once into a tiny static scratch image with an off-target clip, because that seems to be the only way to make the layout free what it kept. The bookkeeping is mutable since drawing is const.

For page lookup, a position's y is taken at its line's middle. For a line taller than a page, the middle can fall on a later page. I'll use the smaller of half the height and one unit, so the point sits just inside the line's top and the line is reported on the page it starts on.

The test should pin exact placement, not a rough range. Paragraphs with an exact spacing of 20 points make a 698.4-point body hold 35 of them on every page after the first. The first page holds 34, because the space above a line counts at the top while a page break drops it. For 33, 34 and 240 paragraphs I want each paragraph's page checked, plus the page count, which has to count the trailing empty paragraph.